Building the scan-conversion edges for a shape's fill paths is slower than it needs to be. Each time a shape is drawn at a new transform, every contour allocates its own point vector, the rings are collected into a polygon container, and only then are edges built. Vertices also get rounded to the sub-pixel grid twice through library rounding calls. On shapes with many contours this setup cost shows up on every cache miss. Fill edge building should do less allocation and rounding work while producing exactly the same edges and pixels as today.

Today the fill-path branch of the edge cache creates a `Polygons`, has `ToDevice` push a freshly allocated `std::vector<PointD>` per contour into `poly.rings`, and then calls `BuildEdges` on it. Inside `ToDevice`, the `at` lambda rounds each transformed vertex to a 1/256-pixel grid with `std::round`. `BuildEdges` then clamps and rounds every coordinate again onto its own grid before making edges. The intermediate container exists only to be read once and thrown away, and the first rounding is redundant if the edge grid is the same 1/256 grid, as I believe it is.

I want `ToDevice` to hand each finished ring to a callback and reuse a single ring buffer across contours. The fill path can then append edges straight from that buffer into the `EdgeList` it just emplaced, and sort once at the end. This requires splitting `BuildEdges` into a per-ring append step and a separate sort step. `BuildEdges` itself stays as a thin wrapper over the two so the line-path code and other callers are untouched. I also keep a vector-output overload of `ToDevice` that pushes copies of the rings, because the line paths still go through `Polygons`. Because the ring storage is reused, the callback must take it by const reference and copy it if it wants to keep it.

I drop the grid rounding in `at` and rely on the edge builder's rounding instead. Rounding twice onto the same grid equals rounding once, so results should not change. In the edge builder I replace `std::round` with a cast-based half-away-from-zero rounding, which matches `std::round` for the clamped range. It has to stay half away from zero rather than adding one half and truncating, or negative coordinates would drift by one grid step. Wrapping the next index with a comparison instead of modulo is a small saving in the same spirit.

Edge cases come from accumulation. `ymin` and `ymax` used to be computed locally and always assigned. Now they live on the `EdgeList` across calls, so I reset them whenever the list is still empty when a ring with at least two points arrives. If a fill path yields no rings of two or more points, the bounds are never touched. I still need to check what a freshly emplaced `EdgeList` holds by default and confirm the fill code copes with that. Contours with empty `segs` are skipped as before, and non-finite points are still filtered per edge.

A test should render a variety of shapes with fills at several transforms and compare pixels against the current output exactly. It should include negative coordinates landing exactly on half-grid values, degenerate and horizontal-only contours, and multiple contours per path. That shows the moved rounding and the accumulated bounds give identical edges.